The sprite code in the platform layer reaches straight into the global game context. It reads the resource pack and the display surface from there, and it uses the media path helper from core. The same holds for the sound, font, video, input, gamepad and shutdown code. This makes the platform layer depend on the game, so it cannot be built, reused or tested without it. I want the platform layer to own the state it needs: the pack, the video surfaces, screen size, volumes, timer and sounds. Sprites should still load and blit exactly as they do today.

Today the sprite file includes "core/media_paths.h" and "game/game_context.h", and it touches the global `game` in five places. `decodeFromPack` takes `game.pack`. `sprite::Load` checks `game.pack.entryCount` to choose between the pack and `IMG_Load` on a built path. `Blit`, `ChooseBlit` and `BlitPart` each pass `game.video.screen` to `blitSurface`. None of this is game logic. It is platform state that happens to sit inside the game object. That is the cause of the layering problem: a low-level drawing module depends on the top-level game context.

The fix is to reach that state through a platform-owned accessor, `platformState()`, declared in "platform/platform_state.h". The path builder moves to "platform/media_path.h". I could thread the pack and screen through as parameters, or store a screen pointer in each sprite. But the sprite API (`Load`, `Blit`, `ChooseBlit`, `BlitPart`) is called from many places, and its signatures would all change. An accessor keeps every call site the same. A function rather than a global object also avoids static-initialisation order trouble. I keep the field names (`pack`, `video.screen`) as they are, so each replacement is a one-to-one swap with no change in behaviour. That includes the fallback in `Load`, which goes to the media directory when the pack has no entries, and the error messages.

This has to happen in every platform file that uses `game`, or the dependency stays. Audio uses `musicVolume` and `effectsVolume`. The font uses `screenWidth`. Video uses screen size, `fullscreen` and `screen2`, and there a small `display()` helper reads better. Input uses `video.fullscreen` and `timer.timerFps`. Shutdown uses `sounds`, `music`, `screen` and `joystick`. The gamepad code uses `joystick`. The game side probably still needs a look, so that it reads and writes these values through the same platform state rather than keeping a second copy that drifts out of sync.

A test should check four things. With a non-empty pack, `Load` decodes from the pack. With an empty pack, it falls back to the media directory. After `videoInit`, a blit lands on the surface held in platform state. It should also confirm that the platform sources compile and link without any game headers.